Entering a birth place in the entry window is all manual. The user types city, state and country, looks up and types degrees and minutes, then picks a zone row and decides whether daylight saving applied. Getting the zone and daylight setting right for a given date is error-prone and often wrong.

Typing in the City box should offer matching places from the program's atlas. Choosing one should fill in the place, its coordinates, and the zone and daylight setting that the place actually kept at the entered date and time, with a short note explaining where that zone came from. A zone the user sets by hand must be kept.

Today the Zone group box holds one horizontal row: the zone combo and the daylight checkbox. entries() copies the combo's current index straight into zonePosition. The City box is a plain line edit. The only help with a place is lookUpCoordinates, which opens an outside coordinate search. Nothing ties a city to a zone, and the daylight box is pure guesswork for historical dates. The services now carry an atlas and a zone history, so the window can do this work itself.

For the City box I attach a QCompleter over a QStringListModel, but only when services_.atlas is set. On each textEdited I ask the atlas for up to twelve places and list each as "name, division, country". The atlas already ranks its results, so the completer uses unfiltered popup mode rather than re-filtering them. I keep the Place objects in offeredPlaces_ so that an activated row maps back to a whole Place. Names like "London, England, United Kingdom" are wider than the box. The line edit resizes the popup on every keystroke, so I set a minimum width on the popup rather than a fixed width. choosePlace fills city, state, country and the coordinates, rounded to the nearest arc minute, and sets the hemisphere radios from the signs. It is public so tests and other callers can use it directly.

The zone has to come from the real history at the entered local time, not from a fixed offset per place. applyPlaceZone reads the date and time combos, parsed as numbers. It waits while the date is impossible, such as 31 April, because the Proceed checks will refuse it anyway. It then asks services_.zones for the reading. A repeated time after clocks go back, or a skipped time when they go forward, gets a yes/no question so the user picks the offset. If rowForOffset finds a matching row, I select it and set the daylight box from the match. If no row matches, I insert the zone's own entry at index 0 with its exact offset. In that case zonePosition in entries() must subtract that extra entry, and the exact offset, zone id and abbreviation travel in EntryTexts. If the zone database lacks the place's zone, the note tells the user to choose by hand. The group box becomes a vertical column so a word-wrapped note can sit under the row; the note stays hidden until a place is chosen.

Hand changes must win, but the window's own updates must not count as hand changes. So I listen to QComboBox::activated and QCheckBox::clicked, which fire only for user actions, not to currentIndexChanged or toggled. zoneSetByHand latches zoneByHand_, drops the extra entry once a real row is picked, and rewrites the note. Choosing a new place clears the latch. Changing any of the five date and time combos re-runs applyPlaceZone, which does nothing if a hand change has already happened.

Elsewhere, EntryTexts probably needs place, zoneId, zoneAbbreviation and zoneOffsetSeconds fields, and the calculation must honour them. The chart panel should show the zone source, the offset used and the city, and skip the row plausibility note when the history supplied the zone. The header needs the new members and forward declarations.

A test with a tiny atlas should check several things. "Kolk" offers one line, "Kolkata, State of West Bengal, India", and "Kol" offers two with Kolkata first. Choosing a place fills every field. A summer date in London or New York selects the standard row with the daylight box ticked. An offset with no matching row appears as the top entry. Changing the date updates the zone. After a hand change, a date change leaves the row and box as the user set them.